When the bit width in force changes after a recording is made, for example because the generator or an opened file sets its own width, the recording spool is seeded from the wrong buffer. The spool should always hold the samples the user actually recorded, in that recording's width.

Right now `SaveUserRecording` picks its buffer from `recordFormat_.bitsPerSample`, the width of the user's recording. `StartSpool` instead copies `CurrentRecording()`, which follows `g_settings.bitsPerSample`, the width in force now. When those differ, the spool gets the other width's buffer while being labelled as the user's recording, so a later offer-back would return the wrong data. I want one accessor, `UserRecording()`, that chooses the buffer by `recordFormat_`, used both for saving and for seeding the spool, so the two cannot drift apart again. With that in place, the static `SaveRecording` wrapper is just a one-line pass-through, so both save paths can call `::WriteWavFile` directly.

A test should record in one width, switch the width in force to the other, and then start the spool. It should check that the spool's contents match the user's buffer and not the other one. While here, I'll also update the `recordingHalted_` comment so it says that a cap, not only memory, can stop recording.